Queries must translate the same way whatever C locale the host program sets. In JetSqlTranslator today, numeric literals and keyword matching go through C library calls that follow the locale. Under a decimal-comma locale, a literal such as 1.5E400 is read only up to the point, so its overflow goes unreported. Case-insensitive comparison can also vary by locale. SQL text must read the same everywhere.

The tokenizer checks each numeric literal by running std::strtod on it and failing with kErrExpression ("Numeric literal out of range in query expression") if the result is not finite. strtod follows the process's C locale. If a client has called setlocale(LC_ALL, ""), for example with a decimal-comma locale, strtod stops at the '.', so "1.5E400" reads as 1 and the range check quietly passes. iequals and lower use std::tolower, which is also locale-sensitive, so whether a keyword or name matches could depend on the user's environment. I switch the literal check to StrToDoubleC, which behaves like strtod in the C locale. For the case folding I use the ASCII-only helpers FoldAscii and ToLowerAscii. I still need to confirm where these are declared and that they are reachable from this file. Wrapping every call in a temporary setlocale would be process-wide and not thread-safe, so a C-locale parser is the better fit.

The same fix is needed wherever strtod or snprintf handle data text, such as Variant, JetFunctions and the display model. A test should set a comma locale, then expect 1.5E400 to fail as out of range and 1.5 to tokenize as a number. It should also check that keyword matching is unchanged.